Every type we describe for the page's JSON schema needs a hand-written place constant in front of its declaration: the header's path typed out as a string, plus `__LINE__ + 1`. Each one is then passed to `.described(...)`. This is tedious, and it breaks quietly. A moved or renamed header leaves stale paths. A comment or attribute slipped between the constant and the struct shifts the line. I want describing a type to need only its module name, in the collection, model, connection and website types and anywhere else this pattern appears. The generated descriptions should otherwise stay as they are.

Right now each described type in this header, namely `OwnedSkin`, `OwnedIcon`, `Cosmetic`, `Champion` and `Collection`, has an `inline constexpr meta::DeclPlace` placed just before the struct. Each one holds the literal "lcu/collection/collection.hpp" and `__LINE__ + 1`. Its `json_record` then calls `.described("lcu::collection", kXPlace)`. The same pattern repeats in the model header for the enums and records, in the connection-status header and in the website types. That makes roughly a dozen and a half constants, each copying a file path by hand.

The trouble is that this information is kept by hand and nothing checks it. `__LINE__ + 1` is right only while the struct's line directly follows the constant. In several places a comment already sits just above the constant, for example before `CredentialSource` and `ItemCategory`. If someone moves a comment below it, or adds an attribute line, the recorded line is off by one and nobody notices. The path string goes stale the moment a header is renamed or moved. It is also boilerplate that every new described type has to copy, and people will copy it wrong.

What I want is for `.described` to take only the module name. Every call site then reads `.described("lcu::collection")`, or `.described(kWebsiteModule)` in the website types, and the constants disappear. I did consider keeping the place but filling it in automatically, for instance with a `source_location` default argument on `described`. That would point at the `json_record` function, not at the struct, so it would record a different location than the one the constants claim. I would rather stop requiring the place at the call sites than make them point somewhere slightly misleading. Whether the description machinery still records any location, and where it gets it from, is something I still need to look at in the json/meta library.

So the library side has to change with this. The `described` overload that takes a `DeclPlace` either goes away or gets a one-argument form. Whatever reads the stored place, probably the schema or type-definition generator, has to cope with it being absent. I also need to find every remaining `DeclPlace` use across the project. If any call site still passes two arguments after the overload is gone, it stops compiling, and that is a useful way to catch stragglers. If `DeclPlace` ends up with no users, it and its include can be dropped. Otherwise the headers that no longer need the meta include should lose it.

There are a few edge cases. The enums in the model header use `json_enum` and two of the connection types, `CredentialSource` and `ConnectionStatus`, use `json_union`. Both go through the same `.described` call, so the one-argument form must work on enumeration, union and record builders alike. `.doc(...)` is chained after `.described(...)` in many places, and that chaining has to stay. Types like `Champion`, `Collection` and `ConnectionStatus` end with `.described` and have no doc, and they must still be valid.

For tests, I want to pin down that the generated description output still carries the same type names, module names, field names with camel_case or screaming_snake renaming, and doc strings for these types. A golden or snapshot comparison of the generated schema would catch accidental drift. If the output used to include file and line information, the test should state whatever the new expectation is, so the change is deliberate rather than silent.